Two end-to-end test files each keep their own private copy of a helper that makes deterministic incompressible bytes. The copies differ only in seed and name. The test suites should share one generator from the common messages helpers. Each test should still get the bytes it depends on today.

Right now one test file defines `Incompressible(size)` with the LCG state starting at 7. Another defines `Noise(size)` with the same multiplier and increment but starting at 11. Both push the top byte of each state. The shared messages header already holds byte builders like `EveryByte` and `Repeat`, so that is the natural home. I declare one generator there that takes a size and a seed, and the seed defaults to 7 so the first file's calls stay unchanged. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

I keep the seed as a parameter instead of making everyone use 7. The raw.sys fixture places kRow5 inside data that must come out the same as before, so it calls the shared function with seed 11 and keeps its exact bytes. Then I delete both local copies so the names don't clash. The existing e2e runs should pass with byte-identical inputs. Probably no new test is needed, beyond checking that both seeds reproduce the old output.